When the page-size limit in the network browser is set very high, downloading a page can fail or use huge amounts of memory even though the page itself is small. A large limit should only cap the size. Pages should still arrive and be read piece by piece as data comes in.

Right now takeBytes loops while the reply has bytes available. Each pass calls read with the room left under the limit, which is maxDocumentBytes + 1 minus what has already been received. When the limit is huge, that request is huge too, and Qt reserves a buffer of the full requested size before it copies anything. So the memory cost follows the configured limit, not the data that actually arrived. With a limit near 2^61 that reservation cannot succeed. The fix is to ask for the smaller of bytesAvailable() and the room left. That keeps the overshoot-by-one check against maxDocumentBytes exactly as it is, so oversized pages are still abandoned as soon as they go over. I need std::min, which means including <algorithm>.

One edge case: both operands must be qint64 for std::min to compile. The test sets the limit to 1 << 61 and serves several 64 KiB chunks. It should check that the whole body arrives intact.